The test helper that launches lumivexd writes a fixed settings file. There is no way to add settings such as an MQTT broker or a metrics listen address. Now that lumivexd can serve metrics, services launched side by side in tests must not fight over a port. Callers who want metrics must be able to turn them on.

ServiceProcess currently writes lumivexd.ini with only a [Service] section: the state directory and the ZEPTA.ini path. It takes a folder and a reply wait and nothing else, so a caller cannot pass extra configuration. The daemon now reads a [Metrics] section and says "metrics on http://…/metrics" once it listens. If the default in that section is to listen, every test service would probably try to bind the same endpoint. I write an empty "Listen =" under [Metrics] so metrics are off by default. I also add a defaulted extraSettings string that is appended after it, so existing callers keep compiling.

I append the text rather than adding a parameter per feature. That relies on a later key winning, which should be checked in the settings reader, along with whether repeating a [Metrics] section is accepted. The bench then passes "Listen = 127.0.0.1:0" plus optional MQTT lines, and scrapes the URL the service reports on stderr. A test should pin down two things: with defaults, no metrics line appears; with an override, the endpoint answers.